Tearing down a string map is awkward today. Destroying it leaves every key copy it made behind, so callers have to pop each entry and free its key and value themselves. Callers need one call that destroys the map along with all its key copies and, optionally, its values.

Today mvSMapDestroy just calls mvMapDestroy, and its header says the key copies of entries still in the map are not released. Callers have to pop every entry and free each key, which is repetitive and easy to get wrong. I want mvSMapDestroyAll(map, freeValue) to free every key copy and pass each non-null value to freeValue before destroying the map. A null freeValue leaves the values alone, and a null map is ignored. The walk uses mvMapGetFirst and mvMapNext, not repeated pops. Because the walk follows tree links and never reads keys, I can read the next node before freeing the current key, and the order is key order, as the header will state. I also update the mvSMapDestroy comment to point at the new call.

The test fills a map with random keys and sets some values to null. It pops one entry first, because a popped entry belongs to the caller and must be left alone. It then checks that the multiset of freed values equals the multiset of values still held, so each value is freed exactly once. The memory checks probably catch any key copy left behind. I also cover a null freeValue and a null map.